The reverse swell module and the volume shape module each keep their own hand-written struct of raw per-block parameter values. Every field mirrors a parameter that the parameter definitions already declare, along with its default. That duplication drifts easily, and each new parameter has to be added in several places. The modules and their tests should read a block's values straight from the shared parameter definitions, so the swell test that compares against a plain sample-by-sample render keeps working without a parallel settings struct.

Today the reverse swell module's updateSettings takes a ReverseSwellSettings, a struct whose fields (mode, pitch, colour, loHz, hiHz, lengthMs, reverb, harmony, direction, templateChoice and so on) copy the SwellParameters declarations and their defaults. This test file uses that struct in two places. The PlainSwell reference helper's take() reads fields off it, and the sample-by-sample comparison test fills it field by field for each case before calling apply(). Once the module reads a ParameterSnapshot instead, the struct goes away and both places in this test have to follow.

The snapshot is keyed by the parameter objects, so I read with value<SwellParameters::x>() and write with set<SwellParameters::x>(...). Some old field names don't match the parameter names. lengthMs maps to SwellParameters::length and reverb maps to reverb. I keep the local PlainSwell members named lengthMs and reverbAmount, because the plain render uses them further down. PlainSwell casts mode to int as before. templateChoice is still set to 3.0f, and the mode and direction values keep their float casts, so the case table doesn't change. One subtlety: the module now reads the template through index<templateChoice>() and not through the old SwellParameters::templateChoice.index call. A case that feeds 3.0f should still land on the same template, but it is worth a quick check.

Nothing new needs testing here. The test should still show that every event matches the plain render across all cases. If it still passes after the switch, the snapshot delivers the same values the struct did. The spread tests need the same mechanical rewrite, and the volume shape module's settings struct and tests are probably due the same treatment.